Closing the main window today ends the run even when the user wants the app to stay available, for example for meeting reminders. The account menu needs a "关闭主面板时最小化到托盘" option that keeps the app running in the system tray instead. It should be remembered per signed-in account and be off by default.

The settings module already persists things like the proxy login through openStore with Access::Read or Access::Write, reading values with settingsText and writing with flagText. The tray switch needs to be stored the same way, but per account. A single global key would carry one user's choice over to another account on the same machine. I key it under a TRAY group, using the company code and the meeting service's user id. The user name is only a display name, so I use it only as a fallback when userId is empty. Slashes and backslashes in the account string get replaced, because QSettings would read them as group separators. Reading compares the stored text with "true" case-insensitively, so a missing or odd value counts as off.

The navigator side owns the tray icon and uses its keepsOnClose check to hide the home screen on close instead of ending the run. The tray is hidden again on sign-out and when the run ends. I still need to check that the account menu calls saveCloseToTray, and that keepsOnClose reads loadCloseToTray after baseValues holds the signed-in account. A test should pin down that two accounts keep separate values, that an unset key reads false, and that a separator in the account id does not split the key.